Every log call is fully formatted and handed on, whatever its level. There is no way to set a threshold below which lines are dropped, so verbose logging always costs the formatting work and always produces output. I want a process-wide log threshold that can be set and read back, with lines below it skipped before any formatting. Setting it should return the previous value so callers can restore it. A sink should be able to ask for a minimum level too. Tests that capture log output need to lower the threshold for their own lifetime and restore it afterwards.

Today `log()` builds the message into a stack buffer on every call and passes it on, and `setLogSink` only swaps the atomic sink pointer. Nothing ever compares the level. The fix is an early return at the top of `log()`, before `va_start` and the formatting. That check sits on the hot path, so I want it to be one relaxed load and one comparison. I'll keep a single atomic effective level in `logdetail` so an inline `logWanted` in the header can read it, probably as a plain comparison against the level.

The effective level has two inputs: the global threshold and a minimum level that the current sink asks for. It is the larger of the two. When no sink is installed, the sink's minimum is `INT_MIN`, so it has no effect. I could keep two atomics and combine them in `log()`, but that doubles the per-call work. Instead I compute the combined value in the setters. To do that safely I hold both inputs under `gLevelLock` and recompute while holding it. Otherwise two setters running at once could each store a maximum built from a stale view of the other input. `setLogLevel` returns the old threshold so callers can restore it. `logLevel` reads under the same lock.

The header still needs a look. It must declare `logWanted`, `setLogLevel`, `logLevel` and the new two-argument `setLogSink`, probably with a default minimum so existing callers keep compiling. The test `LogCapture` takes a threshold, saves the old one and restores it on destruction. Tests should check four things: lines below the threshold never reach the sink, a capture with a lowered threshold sees them, the old threshold is back after the capture ends, and clearing the sink drops its minimum.